The About box, the injected URL opener and the section forms are each kept as process-wide state reached through free functions: OpenAboutBox(settings), AboutBox(), SetUrlOpener, SetProcessLauncher and InstallSectionRoutines. Tests have to clean up every one of these by hand, and anything one test forgets leaks into the next. The About box should belong to the main form and close with it. The process-level facts should live in one place that a test can restore as a whole. The shell-form tests should then exercise the About box through its owning main form.

Right now this shell-forms test calls OpenAboutBox(settings_) and fetches the box through the global AboutBox(). Its cleanup deletes that global box and clears the opener with SetUrlOpener({}). So the box lives at process scope with no owner. Each test function depends on cleanup running and on nothing else leaving a box or an opener behind. The box is also built from a TSettings passed in on every open, not from the window it belongs to.

The root cause is that ownership sits at the wrong level. An About box belongs to a main form, and the hooks (urlOpener, launcher, the screen size override) are facts about the process. In the header, the main form is gaining a QPointer include and a SectionForms interface that the main form owns. Alongside that, I'm making the About box a member of TMainForm: OpenAboutBox() with no arguments, and AboutBox as the pointer. The hooks become fields on a single Process() object. A QPointer-style member is probably what lets a test `delete main_->AboutBox` and get a fresh box on the next open. I'll confirm that the member nulls itself and is not left dangling.

For the fixture, each test needs a TMainForm. I'll hold it in a unique_ptr, create it in init from settings_, and reset it in cleanup. Member order matters here. The form keeps a reference to settings_, so settings_ has to be declared before main_. That way settings_ is constructed first and destroyed after main_. Before both goes fixture::ProcessFactsRestorer, which should put Process() back to its state at construction when the test object is destroyed. Because this is one restorer per test object rather than per test function, cleanup still clears Process().urlOpener explicitly. The platform test uses a per-function restorer made in init instead. Either approach works, as long as the opener is cleared between functions here.

I need to check that the tests still pin down the same behaviour through the new owner:
- The box is created once and reused: repeated OpenAboutBox calls must give the same pointer.
- Shift+Return leaves the box open, while the other listed keys close it.
- Activating another window hides the box, and the next open shows it again.
- Translation is reapplied on every show: the tooltips switch to French after LanguageId becomes 33, and the rendered credit line changes.
- At depth 8 the palette variant uses "About256".
- The hot spots open the registered publisher and maker addresses, and are hidden in a kiosk.

The tests that need a fresh box because addresses or kiosk settings are read at construction now delete main_->AboutBox. That only holds if the form's pointer clears itself on destruction.

Some tests build extra widgets, such as TIntroForm and a QWidget named elsewhere. These do not depend on the main form, so they stay as they are. The test now includes shell/StartUp.h. It probably holds declarations that moved out of MainForm.h, which sheds the entry-routine comment, though whether this file needs anything from it still needs a look.

Other tests move the same way. The section test installs counting section makers through TSectionSet::Install on the form and sets Process().screenSizeOverride instead of calling SetScreenSizeOverride. The platform recorder assigns Process().launcher and Process().urlOpener directly. I'll keep the visible assertions in this file unchanged, so any failure points to the ownership move and not to a change in behaviour.